The logger graph window and the real-time chart each carry their own copy of the rubber-band zoom vocabulary. The logger has its own outcome enum with the same three cases as the chart's and its own 10 ms drag-watch constant. The logger's open/closed and loaded state is also stored and compared as 0/1 integers. The logger should share the chart's zoom outcome and timing, and its state should read as plain booleans, so the two stay consistent and the checks are easier to read.

Today the logger header declares kLoggerDragWatchMs (10) and a LoggerZoom enum of kNone, kRefused and kAccepted. The chart header declares its own kDragWatchPeriodMs (10), RubberBand and a ZoomOutcome enum with the same three cases. GraphWindow starts its drag watch with the logger constant and checks the release result against LoggerZoom::kNone to choose between update() and repaintNow(). RunLoggerGraph sets model.loggerView.graphClosed to 0 before exec and to 1 after. The print page code compares graphClosed and logger.loaded against 1 and 0.

I want one set of zoom types that both windows use. So I move RubberBand, ZoomOutcome and kDragWatchPeriodMs into the shared chart/zoom_engine.h. Both headers include it, and LoggerLeftRelease returns ZoomOutcome. The logger's meaning of kRefused, which repaints and leaves the full view if zoomed, moves into a comment on that function, because the shared enum's comment only describes the chart. In this file that means renaming the constant and the enum only; the branch logic stays as it is. The graphClosed and loaded fields should become bool. Every write of 0 or 1 changes to false or true, including those in tests and the print tool. ChoosePrintPage then tests the fields directly, and there are probably other writers that still need a check. The existing zoom-step and print-page tests should keep passing, spelled with ZoomOutcome and booleans. The tests also reach posY through loggerGraph.levels, which is a separate adjustment that still needs a look.